When I edit a weld table cell from the service memory window's web panel, Polish text is written as UTF-8 and read back garbled. The table's own edits store the welder's Windows-1250 bytes. Such an edit also does not mark the form unsaved, so closing the program does not offer to save it. Cells need to round-trip correctly and edits need to count as unsaved changes.

Right now the weld-table callbacks in buildWebPages convert between QString and the grid's std::string with fromStdString and toStdString. That means UTF-8 in both directions. The records hold Windows-1250 bytes, because that is how the table's own edits write them. So "ŁÓDŹ" goes in as multibyte UTF-8. It no longer matches what the rest of the code expects, and it probably throws off length counting too. The write path updates the gridManager value and the current grid value. It never tells the form anything changed, so unsavedChanges stays false.

I'll route both directions through the project's cp1250 helpers, fromCp1250 and toCp1250, and include their header. After a successful write I'll call form.setUnsavedChanges(true). The early return for a missing cell stays as it is, so nothing is flagged when nothing is written. The test should check several things. It should save padded Polish text and compare the stored bytes to toCp1250 of the expected string. It should check that the row above is unchanged and that the length label counts characters. It should also assert unsavedChanges, then reset the flag so teardown doesn't prompt.